Extracting findings from one file has no size bound. A file full of addresses or keyword hits can grow its results rows far beyond the file's own size and exhaust memory. Also, a keyword whose position list cannot be read makes the extraction throw, so the caller has to catch it to learn what went wrong. I want a per-file bound on the bytes the findings may take. The row that would pass the bound is left out, the rows before it stay, and the caller is told the findings were cut. An unreadable position list should come back as a readable message, with the rows found so far kept.

Today ExtractFindings returns a bare Outcome, Finished or Cancelled, and a bad keyword position list escapes as PositionError. The tests pin both of these. They compare the returned value to Outcome::Finished or Outcome::Cancelled, and BadPositionListReachesTheCaller expects the throw. Nothing limits how many rows the pass writes into the sink. The only way to stop it is the hook's cancel flag.

I am adding a findingsLimit to ExtractSetup, with 0 meaning no bound, and having the pass count every value it stores. A third way of ending does not fit into Outcome, and the caller needs more than one fact back, so ExtractFindings will return a FindingsResult. It holds the outcome, a positionProblem string and a cut flag. I could signal the cut with an exception as position errors are signalled now. But hitting the bound is a normal end: the pass should still report Finished, and the rows before the cut must stay. Folding the position error into the same result is consistent. It lets the caller, ExtractFileText, handle every per-file end without try/catch. That function also stops throwing bad_alloc for a failed strip and sets an outOfMemory flag instead. The run then picks the limit as 64 times the file size, at least 1 MiB, and reports a cut through a new FileOutcome kind.

The boundary needs care. "Would pass" means the running total would exceed the limit, so a limit equal to the total keeps every row. The cut applies to whole rows. A row is either written in full or not at all, so a cut never leaves a half row the way cancel does. A limit smaller than the first row gives no rows but is still a cut. For a bad position list, the message is "\"x\" is not a number", and the rows already written stay.

In the existing tests, every call but the position test's now reads .outcome from the result. The long CancelLeavesThePartlyFilledRow call needs rewrapping to fit. The position test changes from EXPECT_THROW to comparing positionProblem. I am writing the list there as "1,x" and not "1, x". That probably keeps the reported element exactly "x" with no leading space, but I need to check how ForEachPositionElement trims before relying on the spaced form.

The new table test uses " a@b c@d e@f " with one Email column, so each row is three bytes. A limit of 0 keeps all three uncut. A limit of 9 keeps all three uncut. A limit of 8 keeps two and is cut. A limit of 2 keeps none and is cut. Every case still ends with Outcome::Finished. The header comment on PositionListReadable changes too, since a run now stops at the keyword's first occurrence rather than throwing. Other callers of ExtractFindings elsewhere in the project will need the same .outcome adjustment.